The benchmark library fixture builds its store by hand. It creates the files folder, opens the keyed database, sets pragmas and runs the schema batches, the document-column migration and ensure_document_store in its own order. Test fixtures repeat the same steps. Start-up opens a library differently, so benchmarks can measure a database that does not match what the application really opens. The fixture should open its library exactly the way start-up does, including the modules' schema additions.

Right now BenchLibrary does the following. It creates `folder / "files"` and calls `open_keyed` on `tessaly.db` with the database key. It sets WAL, foreign keys and in-memory temp store. It runs `kSchemaBatches[0]`, then `migrate_document_columns`, then the remaining batches and `ensure_document_store`. Last, it wraps the connection in a `Store`. This is a private copy of start-up's opening sequence, and it has already drifted. The schema test's own copy of the sequence also calls `backfill_mime_by_name`, and this one doesn't. The modules above the store also add schema, and the fixture never applies those additions. I'll replace the whole sequence with the shared library-opening routine that start-up now uses. I'll pass it the derived keys and the application's module schema additions, so the benchmarked library matches a real one.

The routine returns an expected value. When it fails I'll report the error's text through `check`. I assume the routine creates the files folder itself, so the explicit `create_directories` goes, but I should confirm that. The pragmas are no longer set here, and I don't know whether the shared routine sets `temp_store = memory`. That still needs a look, because it can shift the timings. The includes move from `store/open.h` and `store/schema.h` to the library and schema-additions headers. A test should check that the fixture's database has the module additions' tables and indexes.